Every dialog call site spells out the full message call, passing icon and button arguments each time. Failure alerts, notices, warnings and OK/Cancel questions are easy to get inconsistent and noisy to read. Give each common kind of dialog a short, intention-named call. Update the history export to use those calls.

Today HistoryWindow::exportTo reports an export failure through dialogs.message with listtext::kExportFailed, the ordertext::kWarning title, platform::Icon::Critical and platform::Buttons::Ok. It reports success the same way with the ordertext::kNotice title and platform::Icon::Information. Each call repeats the icon and button pair, and every other call site across the order list, labels, free-bin search, exit and the personal list does the same. The pairing is really a fixed vocabulary. Critical goes with Ok as an alarm, Information with Ok as a notice, Warning with Ok as a warning, Question with OkCancel as a question, and None with Ok as a bare note.

Rather than adding default arguments to message, which would still leave the icon spelled out at each site, I move these sites to the named dialogs calls alarm, inform, warn, ask and note. Those calls probably need declaring on the dialog seam, along with any test double. Text, title and parent stay as they are. The cancelled export still returns silently. A test should pin that a failed export raises an alarm carrying the error text and the warning title, and that a successful one informs with the row count, the sheet note when there is more than one sheet, and the cut-cell note.